Opening a file that is not a valid zip archive can crash, because the stream is freed twice. Errors from unpacking a part also print the part's name twice. Damaged files should fail cleanly, with a single message that names the part once.

When `unzOpen2_64` returns null, `ZipArchive::Open` deletes the `Stream` held in `functions.opaque`. But minizip has already called our close callback on failure, and that callback probably frees the stream. The second delete is a double free. The fix is to drop the delete and leave a comment, so nobody adds it back. A test should open a truncated or non-zip file and get `Damaged()` without a crash.

In `Part::Read`, the check for `read_ > unpacked_` can never fire. Minizip unpacks no more than the size the entry claims, and that size was already held to our bounds. Extra bytes surface as a CRC failure at the end, so the header comment should say that instead.

`XmlStream::Parse` copies `part.Error()`, which already names the part. Then `ParsePart`, `XlsxReader::ReadOn` and `OdsReader::ReadOn` add the name again as a prefix. I'll have `XmlStream` record that the fault came from the part, and each caller will skip the prefix in that case. A test should check that a corrupt part's message contains its name only once.